The options check at startup never looks at the Clock key in [Misc]. It takes only 12 or 24, but a value such as Clock=13 passes without a word.

The warning for an unusable value also says "the default N is used". That reads as if the bad value stays in tesk.ini, yet the file is rewritten with the default. The warning should say plainly that the key has been set to the game's default.

Clock should be checked like the other keys. A bad value should be named in a warning, with "(12 or 24)" as the usable values, and replaced by 12.

CheckOptionsFile walks kCheckedOptions, a constexpr table of section, key, lowest, highest and fallback. A key that is absent is skipped. For each key that is present, it reads the value with INT32_MIN as the marker for "not a number". It accepts the value if it lies between lowest and highest, inclusive. Any other value gets the warning "(lowest to highest); the default N is used", and WriteInteger puts the fallback in its place. If there are any warnings, the file is then updated. Clock is not in the table at all, so any value in it goes unchecked.

Clock cannot be a plain range entry. A range of 12 to 24 would accept 13 through 23, and only the two ends are usable. I could give each option a list of allowed values. That is heavy for a constexpr aggregate table with one odd member. Instead I'll add a defaulted bool, endsOnly, so the existing rows need no edit. A small helper, Usable, tests either equality with one of the two ends or membership in the range. A second helper, UsableValues, writes "12 or 24" or "640 to 16384" for the message, so the text always matches the rule. The fallback for Clock is 12. The table comment should say the fallback is the value the game reads when the key is absent, because that is what makes replacing a bad value with it correct. While I'm in that comment, I'll make the volume note precise: 21 slider steps, 0 to 20.

I'll change the wording for every key, not just Clock, to "it is set to N, the game's default". The check really does write the value back, so the old wording undersold what happens. That means every expected string in the test table changes. I'll split the long literals so each stays within the line limit.

There are a few edge cases. Clock=12 and Clock=24 must stay silent. Clock=13 must warn and become 12. Non-numbers and empty values already fall through the kNotANumber test, and they need nothing new. Once the check covers more keys and rewrites the file when a warning appears, IniFile::UpdateFile should leave the file untouched when every write matches the value it already holds, however that value is spelled. That keeps the user's line ends and layout. The IniFile test that expects failure for a path in a missing folder then has to write a key first. Otherwise an unchanged file would never reach the write that fails. I'll add an IniFile test as well: rewriting the held values leaves the text byte for byte the same, and a real change rewrites the file with plain line ends.

In the option test I'll pin down a warning row for Clock=13 with "(12 or 24)" and the replacement Clock=12. I'll also add a quiet row for Clock=12 beside the existing one for Clock=24, so the check is shown to reject the values between the ends without rejecting either end.